When the simulated line partner goes deaf partway through a batch of incoming bytes, it still answers the rest of that batch. Its behaviour then depends on how the bytes happen to be chunked. It should ignore every byte from the moment it becomes deaf.

Right now readLine drains the line, then checks m_deafUntilMs once, before the loop. If the partner is still inside the deaf window, it returns. If the window has passed, it resets m_deafUntilMs to -1, calls clearLineState and answers every byte. Deafness is probably set by respond, or by something it calls, while a byte is being handled. In that case the later bytes in the same read still get scheduled replies. A test that writes bytes one at a time behaves differently from one that writes them all at once.

I'll move the window check into a deaf() helper and call it before each byte. The loop stops at the first deaf byte, and the rest of the read is dropped, since it has already been consumed. The expiry path stays the same: it clears the line state once and resumes. One difference is that flush() now runs even when the partner is deaf. Replies scheduled before the trigger still go out, and I should check that flushing an empty schedule is harmless. The header also needs the new private deaf() declaration. A test should send the trigger byte and further bytes in a single write and expect no replies to the later ones. It should also check that replies resume, with cleared state, once the window passes.